Checking a large extension installation file is slow. Every check reads attributes on many elements, and each read converts the value to a QString even when the caller only compares it or passes UTF-8 bytes along, such as sources looked up on disk. Checking whether the document would save within limits also builds the whole saved text. The checks should get faster and report exactly the same results.

Today XmlNode::attribute finds the attribute and returns an optional QString, so each read decodes the UTF-8 value. The source lookups now take std::string_view in UTF-8, so the conversion is pure waste there. It also allocates, and that adds up across thousands of elements. I want a read that leaves the bytes as they are. When libxml2 holds the value as a single text child, which is the usual case, I can return a view of that storage. When entity references split it, attributeValue gives me a freshly allocated copy. I keep that copy in a QByteArray inside the returned object, free the libxml2 buffer, and point the view at my copy. The result has to tell an absent attribute apart from an empty one, so it carries a present flag, and dereferencing gives an empty view when the attribute is absent. The name is compared character by character against the QStringView, with no conversion. That means it only matches ASCII names without a namespace prefix, and I document that limit. A separate hasAttribute answers presence without reading the value.

For saving, I make the layout writer a template over its output. A byte counter can then run the same checks without keeping any text. The header needs checkSavedText as a friend so it can reach checkedDocument and internalSubset_. The view is only valid while the node is unchanged, and I say so in the header. Tests should cover a plain value, an entity-split value, an empty value, an absent attribute, and names that differ only in length. They should also check that checkSavedText fails where savedText fails.